The appearances message the client receives from the server is parsed with no pinned-down behaviour for deeply nested JSON. We want a message nested exactly to the shared depth limit to still be read and applied. A message nested beyond that limit, whether by one level or by far, must leave the unlocked appearances and the current selection untouched.

The appearance store already has a test showing that malformed bodies change neither the saved file nor the queue of new appearances. Nothing yet checks how it handles nesting depth. Other readers in the client, such as the effects catalogue, are being held to a common depth limit through a shared test helper, support/DeepJson.h. That header provides withDeepMember, which attaches a nested member of a given depth to a valid body, along with the constants kDeepestRead and kFarTooDeep. I want the store held to the same bounds, so I will include that header in this test rather than build nesting by hand.

The test sends a valid body that unlocks and selects "sombre" with nesting at kDeepestRead and expects appearances to become just "sombre". It then sends a body that unlocks and selects "champion", nested at kDeepestRead + 1 and at kFarTooDeep. In both cases appearances must stay "sombre" and the selected appearance must too. The one-past case guards the exact boundary, and the far case guards against a reader that blows up on extreme input. Whether onAppearancesMessage itself needs to enforce the limit, or gets it from a shared parse routine, still needs a look.